Every time a buddy's presence update arrives, the buddy list rebuilds that buddy's rich-text tooltip, even though most tooltips are never looked at. On a busy list this is wasted work. The tooltip should be built only when the user hovers a buddy, with the same content as now. Groups should still show no tooltip.

Right now each update calls the static toolTip with the buddy's name, image, warning, online-since time and idle minutes, and probably stores the result on the tree node. The tooltip is only read on hover, so I will keep the facts instead. A Presence record per normalised name in m_presence holds the server's writing of the name plus warning, onlineSince and idleMinutes. The AliasDelegate gets a helpEvent override that builds the text on a ToolTip event through toolTipOf(buddy, image). A node whose index has no valid parent is a group and gets an empty string. An empty string hides any tooltip still showing. The delegate now takes the page, so it reaches both the aliases and toolTipOf.

I also want a toolTipOf(node) overload, because tests can no longer read node->toolTip(0). Since the server's writing is now stored, an offline node can show it, and fall back to m_writing from the configuration only when it is unknown. Where m_presence gets cleared, for example on sign-off, still needs a look. The hostile-markup test should check that a group's toolTipOf is empty, and that a buddy's tip, read as plain text, starts with the shown name and a newline and contains no image.